Settings are read and written by free-form string keys, so a misspelt key silently becomes a different setting. A failed write is reported only through a separate after-the-fact query that callers can forget to make. Setting names should be checked at compile time, and every write should report at once whether it was kept and why not.

The SettingsStore interface takes a QString key in value and setValue, and failures come from a separate storeError() call that QtSettingsStore fills from a member after each sync. Each caller keeps its own key constant, for example ReadingShare's FolderKey. I am replacing the string with a SettingKey enum, mapped to the stored name through settingName. setValue will return a bool and take an optional error out-parameter, so a failure is reported by the write itself and no state has to outlive the call.

This test platform fake keeps a plain map. I am changing its key type to SettingKey so it no longer compiles against string keys, and its setValue always succeeds. The other fake stores values under settingName(key) so that tests can seed by name, and it reports unwritableBecause through error. A test should pin down that an unwritable path returns false with "<path> cannot be written", and that a later good write returns true and can be read back.